The loudness meter's public state is open to misuse. Callers must set the segment limit as a field before calling prepare, sample rate is a writable member, and clear and release overlap. I want the limit passed when preparing, the stray public fields gone, and one reset call that forgets everything heard.

Today LoudnessMeter keeps sampleRate and segmentLimit as public members. prepare copies its argument into sampleRate and reads segmentLimit, which a caller such as AutoGain has to assign beforehand. This ordering is easy to get wrong, and nothing stops outside code writing sampleRate later. clear() forgets filters, window and sums, and release() only forwards to it. So there are two names for one action. Other classes in the project seem to be moving towards prepare arguments plus reset(), so I am following that pattern rather than adding setters. Setters would keep an order dependency that prepare then has to honour.

So prepare takes the sample rate and a segment limit that defaults to maxSegments. The sample rate is no longer stored, since prepare uses it directly for the filter coefficients. clear becomes reset, prepare calls reset at its end, and release goes away. AutoGain passes maxSegments / 3 to both meters and calls reset in release and forget. Any other caller of clear, release or the old fields still needs a check. Tests should pin two things. A default prepare must give the same segment count as before. Reset must leave a meter reading as freshly prepared.